The shared test suite cannot check what a copy puts on the system clipboard. Each backend's driver needs a way to read back the clipboard's text and HTML, as a pasting program would take them, and to wait for the platform's answer. Without this, copy behaviour stays untested on the desktop and the web alike.

The Driver interface now asks every backend for four things. Eventually waits on a condition. Clipboard returns the text and HTML a pasting program would get. RefusesCopies says whether the driver can make the platform refuse a copy. PressRefused presses a button whose copy gets refused. In the Qt driver, Eventually can simply be QTest::qWaitFor with the same 20000 ms bound the Win32 driver uses, so the program keeps taking events while it waits. For Clipboard I read QGuiApplication::clipboard()->mimeData(), and if nothing is held I return an empty Pasted.

The catch is HTML. Qt writes a leading <meta ...> charset tag ahead of the markup for X11 consumers, and the contract says the HTML comes back as it was put there. So I remove only an anchored "^<meta [^>]*>" and leave the rest of the HTML alone. I keep the regex static so it isn't rebuilt on each call. Qt's text already uses LF line endings, so it needs no change. A desktop clipboard accepts every copy the driver can request, so RefusesCopies returns false. PressRefused throws a logic_error, because the shared tests should only call it when RefusesCopies is true. The tests should pin down that text and HTML come back exact, without the charset prefix.